When value export is on but no neuron has any column to export, a run still writes an export file holding only the time ("Zeit") column. It may also replace an older export of the same name. The user should get a notice instead and no file. Script runs should continue without any box appearing.

Today, when WerteExportieren is set, ergebnisNamenBilden always builds the export and info names through freierName and sets dateipfade.laufInfoDatei. It never checks whether any neuron contributes a column. The test notes that freierName can ask question 338 about an existing file. So the user may agree to give up an old file only to receive a file of times alone. I check exportSpaltenDa first. If it is false, I build no names, and unless skriptBit::Laeuft is set I show meldungsTexte[1462] as an Ok/Information box. Doing this before the name is asked for matters. Doing it later, in exportPufferAnlegen, would come after the overwrite question.

exportPufferAnlegen also needs the same guard, because script runs with AsciiWerte give themselves numbered names there. The test should check several things: exactly one box with text 1462, an empty exportDatei, and the old file unchanged and alone in the folder. A scripted call should produce no buffer and no further box.